The effect test files each carry their own copy of the same stereo noise generator. Some of them also duplicate finiteness checks, max-difference helpers and float file readers. Fixing one copy leaves the others behind. These helpers should be defined once and shared by the effect tests, with no change to test behaviour.

The Gate test defines a local noiseStereo(frames, amplitude, seed). It seeds an mt19937, draws uniformly in [-amplitude, amplitude], and fills 2 * frames floats. The Bitcrusher test has the same function word for word. The GuitarDistortion and ThreeBandEQ tests have it under the name noise, along with allFinite, maxAbsDifference and a libsndfile reader. Another test has it as noiseSignal. The copies are identical, so they should live in one header in an effect_test namespace and be brought in with using-declarations. That keeps the call sites unchanged apart from the noise-to-noiseStereo and readFile-to-readFloatFile renames. The signature and RNG sequence must stay exactly the same, because tests depend on seed-specific data.

In this file I include tests/kit/effects/EffectTestSupport.h, add using effect_test::noiseStereo, and delete the local definition. constantStereo stays here because it is specific to this file. After that, I should check whether the <random> include is still needed here. The tests themselves are the check: every existing Gate case should pass unchanged.